The game list state hands out fresh lists whenever it is asked for the shown games or for games paired with their installation records, and every Game and SavedGameBinary gets copied each time. With a large catalogue and frequent refreshes that is wasted work. The same answers are wanted without copying any game.

Today gamesToShow builds a QList<Game> by copying each game that passes isShown. gameWithSavedGameBinaries and allGameWithSavedGameBinaries go through pair, which builds a QHash index by record id and then appends a GameWithSavedGameBinary holding a copied Game and an optional copied record. Each query therefore copies whole games, and the paired ones also build a hash. Instead I'll return a GameSelection from the header's new include. It keeps the shared games and records lists plus row indices: a game row and a record row, with -1 for a game that has no record. Records are read for the catalogue's ids, so they probably arrive in catalogue order, and a single walk can pair them. Only when that walk fails to use up every record do I fall back to an index in which the first record of each id wins, matching what happens now. gamesToShow can then just return the paired selection.

Callers have to change. The notifier's updateAllBinaries should index by position and ask the selection for game(i) and downloadStatus(i). Tests that loop over gamesToShow would read entry.game. Tests should pin down a few things: the same shown ids as before, correct pairing when records are out of order or duplicated, and games that have no record.